Three things go wrong around the settings file today. When the settings file is a symbolic link to a file that does not exist, the window's save failure says only "No such file or directory", and the command line reports it as if no settings had been saved yet. A mistyped option such as `--shwo`, or a stray word, silently opens the window instead of being rejected. And usage errors only point at `--help`. Every failure should say plainly what is wrong: name the dangling link and its target, reject unknown arguments with the usage text, and have `--show` give advice a command-line user can act on.

As far as I can tell, the command line only takes over when one of its own options appears. Anything else goes to the Qt window. So `--shwo`, a bare `extra`, `-reverse=1` or a `-platform` with no value all start the toolkit, and the user gets a window instead of an error. When something is rejected, the message ends with "Try 'ravelset --help'." I want a usage error to print the message, a blank line, and then the full usage text, so the user sees the fix right away. The tests will compare the output against the usage text function rather than a copy of its wording.

The deciding rule needs care. Qt's own options must still open the window: no arguments, `-platform offscreen`, `--style=fusion`, and `-reverse -style fusion -qwindowtitle --show`. The last case only works if the check knows that `-qwindowtitle` takes a value, so `--show` there is a window title and not our option. This means the check has to know which Qt options take a value and which are plain flags. That is also why `-reverse=1` is unknown but `--style=fusion` is fine. It is why `-platform` at the end, with nothing after it, is an error, and why `-platform offscreen --sett` still fails on `--sett`. The other case is a Qt option mixed with one of ours, as in `--show -style fusion`. That should get its own message, "-style is an option of the window", rather than a generic "unknown argument". All of these exit with 2 and leave the file untouched.

For the dangling link, the current message comes from the operating system's error text after the write fails. I want the code to look at the path itself: if it is a symbolic link whose target does not exist, say so. The message should name the target and add that settings are never written through such a link. The window's save message becomes "The settings could not be saved to the file <path>: it is a symbolic link to <target>, which does not exist (the settings are never written through such a link)." The command line's `--show` and `--set` should report the same fact with the path, exit 1, and not use the "yet" wording that treats this like a first run. In every case the target must not come into being; both the window test and the new command-line test check that.

There is also a gap in `--show` when the record is malformed, for example a remote host stored as 10.0.x.7. It prints the values the way the window would correct them (remote 10.0.0.7), exits 0, and leaves the file unchanged. The advice it gives should be something a command-line user can do: "Save corrected settings with ravelset --set --local-host A.B.C.D". The command line's error output should never say "press OK", since that only makes sense in the window.

The work touches the code that decides between command line and window, and it needs a table of Qt options that take values. The usage printing, the dangling-link detection, and the `--show` advice also change. The detection should probably live in one place so the window and the command line word it the same way. I still need to check whether other callers depend on the old "No such file or directory" text.

The tests are table-driven, one row per case. Each row gives the starting file (or none), the arguments, the exit code, the expected output and errors, and the file bytes afterwards. Every usage error is checked for the usage text, and every case is checked for the absence of "press OK". A loop covers the Qt-only argument lists that must still choose the window. A separate test covers the dangling link for both `--show` and `--set`.